The Qt and Win32 dialog backends each duplicate the same layer logic: building control records from template entries, resolving a modal dialog's owner, starting a run, and setting, reading and focusing control text. Each backend should supply only the native pieces. Shared dialog behaviour should live in one place so the two platforms cannot drift apart.

Today the Qt build loop creates each ControlSlot by hand from the template entry, copying id, kind and style. The Win32 CollectControls does the same. The Qt ControlSlot itself lives in the Qt dialog_impl.h, with a QWidget pointer and radio group baked in. Text is pushed through the Qt-only SetSlotText. Dialog::SetControlText, ControlText, SetControlFocus, MessageBox, TemplateId and Owner are written twice, once per backend. I am moving the record into a shared ControlSlot that derives from the backend's NativeControl. It gets a For(const ControlTemplate&) factory, and both builders call it.

Here the build loop calls For and then backend::SetText in place of SetSlotText, so backend.h has to be included. The widget assignment, geometry and focus policy stay the same. Elsewhere, DoModal switches to the shared StartRun and RunOwner, and the duplicated accessors leave both backends. A test should check that initial control text and captions still appear after a build. It should also check that a dialog never becomes its own owner, now that the owner != this check has left DoModal and probably sits in RunOwner.